When I save or export an invoice from the preview, the file dialog gives me nothing to start from. I want it to propose a name taken from the invoice number, such as invoice-6070054.pdf for an export or .ipf for a save. The number must be cleaned so that slashes, reserved characters or a very long value cannot produce a strange path. The dialog should also open in the folder I used last, even after a restart. If writing fails, for example because the disk is full, I need a clear error, the earlier file left intact, and no stray temporary file.

Today the preview's Save (Ctrl+S, .ipf) and Export (Ctrl+E, .pdf) commands open a QFileDialog, and the user has to type a name and find a folder every time. The engine already writes output through writeOutputFile, which uses QSaveFile. It throws "Cannot create file %1. %2" or "Cannot write file %1. %2" and cancels the write on a short write. That write path is moving into a shared output-file module so the command line and the preview use the same code. I want the preview's behaviour on a failed write pinned down too, not only the command line's.

For the name, I'll add a small helper in a file-dialogs module. It takes the invoice number and an extension and returns the suggestion. The rules follow from what can sit in an invoice number. Trim the number first; if nothing is left, the name is plain "invoice.<ext>". Replace path separators, the characters Windows reserves (\ : * ? " < > |) and any whitespace with underscores. That turns "../../etc/passwd" into "invoice-.._.._etc_passwd.pdf": the dots stay, but no separator survives. Leading dashes stay, because the prefix means the name never starts with one. Chinese characters stay as they are. A character outside the BMP becomes a single underscore rather than two, so I have to step over surrogate pairs, not UTF-16 units. Finally, the number is cut to 64 characters so a runaway value cannot make an unwieldy name.

For the folder, QFileDialog only knows the current directory, and a static field would be lost on restart. I'll keep the folder in QSettings under files/folder, probably with organization "invoice" and application "preview". That makes the native file config/invoice/preview.conf under the settings path. A lastUsedFolder accessor lets the tests read it back. The first dialog of a run may start anywhere. Every later dialog, whether Save or Export, must open in the folder chosen before. Accepting the suggestion as it stands must write exactly folder/invoice-<number>.<ext>. When a typed name has no extension, the extension is still appended, as an earlier test already expects.

The test fixture must not touch the developer's real configuration. So the Preview constructor calls QSettings::setPath for the native user scope, pointing at a "config" folder inside the test's temporary directory. The end-to-end test then uses an invoice number with a slash and a space, "60/70 054". It runs export, save, export. It checks the suggested text in fileNameEdit, the dialog's directory from the second step on, that exactly three files end up in the folder, and the stored value in the state file.

For failures, I need a write that reliably fails in an unprivileged test. Lowering RLIMIT_FSIZE to 1024 bytes for the process works, with SIGXFSZ ignored meanwhile so the write returns EFBIG instead of killing the test. A small RAII guard restores both the limit and the signal handler.

The test pre-creates kept.pdf and kept.ipf with known bytes, then answers the dialog with the bare name "kept". It expects exactly two message boxes: the "already exists" confirmation, then "Cannot write file <path>. File too large." The old bytes must be unchanged, and the directory must list only kept.ipf and kept.pdf, so no temporary file is left behind. The dialog is accepted from a zero-delay timer so the replace confirmation can run its own modal loop. The handler ignores any second appearance of the file dialog.